The PNG walk and decoder sit under the game's own directory, yet they are plain byte readers with nothing game-specific in them. They belong with the other readers. Naming what another kind of file is, from its first bytes, should come from one table of kinds that everything shares, and that table should be tested in one place. The PNG tests should not repeat every row. PCX and TGA have no real signature. They should no longer be named, only reported as not a PNG image, because a guess from weak header bytes can name a file wrongly.

Today this test file includes the checker and decoder from game/image_check.h and game/png_decode.h. Those headers are moving under readers/, so both includes have to follow. The atlas and the chunked-reading tests change their includes the same way. The atlas header's comment that points readers at those headers needs the same update.

The bigger part is the block under "what the first bytes say". It has a KindCase struct, a padding helper named bytes, a tga_header builder and a KIND_CASES table of about thirty rows. That table runs through check() as a parameterised PngKind suite. Each row asserts fault NotPng and compares the returned kind string, or nullptr where nothing should be named. The table covers JPEG, GIF, WebP (with a RIFF WAVE that must not be named), BMP (with text starting "BM"), DDS, TIFF in both byte orders, QOI, both JPEG XL forms, JPEG 2000, AVIF, HEIF, MNG, Photoshop, GIMP, PDF, SVG, XML, zip, icons, PCX, TGA, plain text and a single byte. Once naming lives in one shared table of kinds, probably readers/file_kind with its own row-by-row tests, this table turns into a second copy of the first. Every new kind would then need adding in two places, and the two could drift apart.

I could keep the full table here as a guard on the checker. That would test the kind table twice and still say nothing extra about the PNG walk. What belongs here is narrower: the checker hands a non-PNG file to the shared naming and passes the answer back in PngCheck::kind. So I am replacing the suite with one plain test, PngKind.AnotherKindIsNamedByItsFirstBytes. It gives the checker JFIF JPEG bytes padded with 32 zero bytes, as the old helper did, and expects NotPng with the kind "a JPEG image". That proves the lookup is wired in. It also gives it the sentence "This is a sprite sheet, honestly." and expects NotPng with a null kind. That proves an unnamed file still comes back as not a PNG, without a made-up name. The comment above the test says where the full table is tested, so nobody adds rows back here.

PCX and TGA need care. The old rows named a PCX from four bytes beginning with 0x0A, and a TGA from a built header with type 2, a 128-by-128 size and 32 bits per pixel. Neither format has a real signature, so those names were heuristics that could tag arbitrary data wrongly. The shared table drops them. The atlas test that saves each format through the image add-on then expects nullptr for ".pcx" and ".tga". It builds its expected message from "not a PNG image" whenever the kind is null. JPEG, BMP and WebP are still named there.

Nothing else in this file changes. The check helper, the walk tests and the colour-type decoding tests below stay as they are. Removing bytes and tga_header is fine as long as nothing further down still uses them, and I still need to look at that before deleting them.

The test needs to pin down that a known signature reaches PngCheck::kind unchanged and that text gives a null kind, both with fault NotPng. I use EXPECT_STREQ for the named case. For the unnamed case I use EXPECT_EQ against nullptr, so an empty string does not pass as "not named".